The records form has several behaviours that are unreliable or untested. A Staff record with no sex stored should show "Female", not a blank or stale value. Moving onto a row with empty fields should show them empty, not keep the previous row's text, and saving such a row should leave them empty. A chosen picture's file name should be stored in lower case. Stock items, which have no personal fields, must save cleanly with the date stamped. A form opened read-only should still allow finding records while refusing edits. All of this needs regression coverage.

The form's suite already covers alumni transfer, failed transfers and arms missing from the structure, but none of the behaviours above. Each one is a spot where the form probably loads a database value into a widget or writes a widget back to a column. Those are the spots where nulls, case and kind-specific fields go wrong quietly. I want each pinned by a test that reads the database directly through `p->state->db()`, not one that trusts the widget.

For Staff sex I use a data-driven test with three rows. "Female" and "Male" must show as stored. An empty stored value must fall back to "Female" in `cmbSex`. I insert through a prepared `QSqlQuery` so the empty case really stores an empty string, then open the form on Staff. A combo box that is not set explicitly tends to keep whatever index it had before, so the empty row is the one that matters most.

The null-fields test goes after stale values. I add a full student, N1, then insert a bare row, N2, with only `Number`. I check that N1's address shows first. Then I move to N2 with what I take to be the last-record button and require no message box, plus empty surname, other names, address and debt. If the loader skips null columns instead of clearing the widget, N1's text would survive here. I then edit and save N2 without typing anything. `Surname` must come back null or empty, and `Debt_From_Last_Term` strictly null. An empty debt box must not turn into a zero on save, because that would invent a debt figure.

For the picture I give `setPhotoPath` a path ending in `Ade.GIF` during an edit, then save. The `Picture` column must read `ade.gif`. Lower-casing the stored name keeps lookups consistent where the file system is case-sensitive. The assertion covers only the stored name, not how the file is copied.

Stock is the kind with no person fields, so a save that writes sex, surname or picture columns would probably fail against that table. The test adds a new record, types a stock number, a material and a last purchase price, saves, and requires no error message. It then checks `Number`, `Material`, `Last_Purchase_Price` as 250.5, and `Date_Last_Updated` as 2026-03-14. That date depends on the harness fixing "today", which still needs a look. The price has a decimal so it cannot be truncated to an integer without the test noticing.

Read-only opening goes through `arrangeForOpener(false)` on a freshly built `MenData` with `RecordKind` set to Student. Typing into `txtSurname` must not change the shown surname. `rtfStudentRemarks` must be hidden and `cmdBill` disabled. Entering N1 in `txtGoTo` and pressing Return must still navigate, which I confirm through the surname box. The risk is that locking the form also disables navigation, so the last step is the important one. The click indices used across these tests, 0, 3, 8, 9 and 10, follow the existing helpers' button order. I should confirm they match the navigation, add, edit and save buttons. The slots are declared alongside the others in the private slots list.